The exact multiple correlation test (R² against rho² > 0) gives wrong answers under the F approximation once alpha goes far below 1e-16. Criterion shows the floor of the doubles, 1.110224e-16 where 2.772585e-25 is right, or fails with "Underflow". Compromise answers alpha 1.1e-16 with power 0 for q 6.07. The approximation should keep the digits of these tiny tails, so that every analysis type agrees with reference values and typed-back answers line up. The form's tests should also cover this method.

The distribution's F approximation takes one tail as 1 minus the distribution function, so a small upper tail collapses to about 1e-16 or to 0. I am fixing that in the distribution itself, summing each tail from its own side. That fix has its own reference test against tails computed in mpmath. What remains in this test file is to make sure the power analysis's answers carry the digits through.

The form only knows the "approx" option, wired to PowerExactOneCorr::useApproximation. A reference row that selects the approximation for the multiple correlation test has no way to say so. I am adding a "method" entry bound to PowerExactMRC::SetMethod so table rows can name the method. The typed-back check, ExpectAnswersTypedBack, rebuilds a fresh PowerExactMRC named again from the inputs. It has to call SetMethod too when a row has "method". Otherwise it would check the approximation's answer against the exact computation and report false mismatches. Rows without the field keep the default, so existing tables behave as before.

The new test reads verification/r2_approximation/small_alpha.tsv. It requires at least 10 rows, so a truncated or mis-pathed table fails loudly instead of passing vacuously. The rows should cover Criterion at alphas far below 1e-16 and Compromise with a q like 6.07. Each answer must come back as kCalculateDone and survive being typed back into the other analyses. The method value passes through std::stoi, so the table must hold an integer there. Which integer selects the approximation is worth confirming against SetMethod.